The main capture window still carries the job of acting on the record wizard's choices, even though that work belongs with the wizard. It keeps a private slot whose only purpose is picking an application's line for the wizard, and its header comment still describes handlers scattered over recorder/ and wizard/ folders. I want acting on the wizard's choices to live in its own part, which the window builds at start-up and lends its controls to, as it already does for recording, sources and media recording. The window's header should describe that arrangement accurately, so whoever reads it finds the right owner.

Today frmCapture exposes chooseApplicationLine as a private slot. It just forwards to m_sources->chooseApplication(line). The wizard's hand-off reaches into the window for this and for several controls. The header comment still says the handlers are spread over recorder/Capture*.cpp and wizard/. That no longer matches the other parts the window delegates to: RecordingControl, SourceLists and MediaRecording all own their work and borrow the window's controls.

I'll add a WizardHandOff, owned through a std::unique_ptr and built in a new buildWizardHandOff() called right after buildRecordingControl() in the constructor. It takes a Window struct of what it needs: a callback to Menu_PR_Click, TextMedia, TextWavFile, MediaPlayer1, the MediaRecording pointer, a lambda that forwards a line name to m_sources->chooseApplication, and a callback to CmdStart_Click. Because of that lambda, chooseApplicationLine can go from both the header and the .cpp. I'm passing callbacks rather than a frmCapture pointer so the hand-off depends only on what it uses and doesn't grow back into a friend of the window.

Order matters. m_mediaRecording must already exist when buildWizardHandOff runs, or the pointer captures nothing useful. I still need to confirm where m_mediaRecording is created. The forward declaration of WizardHandOff goes in the header. unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I should check that frmCapture's destructor is out of line in the .cpp that includes wizard/WizardHandOff.h. The header comment gets rewritten to list the four parts and the shell/ files. The wizard-side code that used to call back into the window needs a look so it goes through the hand-off instead. A test should check that a wizard choice naming a playing application selects its line and starts recording. It should also check that a line that isn't playing reports false and does not start.